Each test suite in the tags project carries its own copy of the basic test plumbing: a temporary directory, a way to run a command and capture its status and output, and small helpers to read and write files. The orvelin-tags command-line tests, the FLAC interop tests, the sample-folder tests and the converter tests each do this in a slightly different way. The result is duplicated code, small inconsistencies in path joining, and fixes that have to be made in several places. Move these tests onto one shared set of helpers. What the tests check must not change.

Today the CLI tests depend on helpers from the tags testing header. TempDir::Write creates a file and returns its path. Paths for files that should not exist are built by hand as dir.path + "/missing.mp3". RunTool(dir, args) returns a RunResult with status, out and err, and ReadAll reads a file back. Other suites have their own versions of the same things. The FLAC interop tests define a private Output struct and a popen-based Shell, and they build a WAV file by hand. The converter tests include a facade test-files header. I want all of them to use one helper library with a single result type and one TempDir.

In this file the work is mostly mechanical. dir.Write becomes dir.file, and hand-joined paths become dir.at(name). RunTool loses its directory argument and returns the shared Output type, and ReadAll becomes readFile. I prefer at() over string concatenation. The shared TempDir path probably ends with a separator already, because the sample-folder test now writes dir.path + name with no slash. A named helper keeps me from having to remember that detail at every call site. QueryJsonLines keeps its dir argument. It probably still needs somewhere to put its script or input, so I am leaving it as it is instead of forcing it into the same shape.

Some things have to change outside this file. RunTool in the CLI test header needs the new signature and should return the shared Output type. The header's own TempDir, RunResult, RunCommand and ReadAll should go away or be reduced to the shared versions. If both tags::testing and testenv still define TempDir, the two using-directives at the top of this file will make the name ambiguous, so that header needs a look. I also need to include the shared files header so that readFile is visible.

The file names are the main edge case. One name contains double quotes and a backslash. Another contains a control byte and an invalid UTF-8 byte. The new file() helper has to write these names byte for byte, and whatever RunTool uses to start the process has to pass the arguments through unchanged. The expected JSON depends on the invalid byte coming back as the replacement character, so any change in quoting would show up there. The missing-file paths have to stay uncreated, which means at() may only build a path and must never touch the disk.

The tests should keep every expectation they have now, and that is what makes the migration trustworthy. Usage errors should still exit with status 2, name their reason and print the usage text with empty stdout, and --help should exit with 0. The dump of the four files should still exit with 1 and print the same per-file lines, with result 5 for the missing file. The --native dump should still show an empty native object. After set and add-picture, the entries and the picture tuple should be unchanged. Removing the id3v2 tag should leave the mp3 byte-identical to the original audio, checked through readFile. The error messages for the bad image and for the missing file should stay word for word.

I will not change the test logic or the JSON queries, apart from reflowing the two long query arguments to fit the new calls. That way, any failure after the migration points to the helpers and not to the tests.